Two files each carry their own helper that compares a JSON key, with its escapes decoded the way Qt's reader decodes them, against an expected name. One copy always keeps bad bytes and takes a UTF-16 name. The other takes a replace flag and an ASCII name. The wanted outcome is one shared comparison in the qtjson helpers, so both callers decode keys identically and future fixes only have to be made once.

Today one file has a local KeyIs that calls qtjson::TextUnits with replaceBadBytes hard-wired to false and compares against a std::u16string_view. Another file has QtKeyIs, which passes a replaceBadBytes flag through but compares each decoded unit against a std::string_view byte cast to unsigned char. That copy only works for ASCII names. The decoding loop is the same in both: walk the units, require each to match at its position, then require the lengths to match. I'll put one inline KeyIs beside TextUnits. It will take the raw key, the replaceBadBytes flag and a u16string_view name, which is the more general of the two signatures.

The caller with the hard-wired false passes false explicitly, so its behaviour stays the same. The IdNameEvents and ErrorWordEvents callers switch to u"data", u"ID" and u"Name", which compare the same way as the ASCII bytes did. Tests should check that an escaped key such as \u0064ata matches "data". They should also check that a key which is longer than the name or a prefix of it does not match. Finally, with replacement on, a key holding a byte that is not UTF-8 should decode to U+FFFD and not match plain ASCII names.